The repair words `member show ID` print only a member's balance, and there is no way to look a member up by name from a script or the console. The admin chat already gives staff a fuller answer. Its 查 gives the member's card with the ledger, and its 找 finds members by name. Operators working beside a running instance need the same answers there. `member show ID` should print what 查 prints, keeping its current first line so existing scripts still read the balance. There should also be a new `member find TEXT...` that answers as 找 does. Usage and help texts should mention it.

Today `Member` handles `show` inline. It asks `app.catalogue().MemberBalance(words[2])`, turns a failure into an unavailable error, and turns an empty result into "no such member". On success it logs "member ID: balance X". Nothing else about the member reaches the operator, and there is no search. The admin chat's 查 and 找 presumably already compose richer answers. I want the repair words to print exactly those texts, so the console and the chat never drift apart. That rules out formatting a second copy here. I'll read through `store::StaffReads` (`ReadMemberCard`, `FindMembers`) and render with `betting::CardAnswer` and `betting::FoundAnswer`.

I'll split `show` and `find` into `ShowMember` and `FindMember`, so `Member` stays a dispatcher. `find` joins everything after the word with `JoinFrom(words, 2)`, so names with spaces work. It needs `words.size() >= 3`. `show` still wants exactly three words. The usage line gains "or member find TEXT...". The `--repair` stderr usage elsewhere and the help text should say the same, and the existing test compares the usage text, so that must change too.

The card answer needs the open game, probably to show the member's stake in it. The repair path may run beside a live instance, so this process's `state().window` may be empty even while a game is open. In that case I'll fall back to the store. I'll take `LatestGameNumber()`, read that game, and use it only if it was found and its state is `store::kGameOpen`. The clock for times comes from `app.clock()`, so the group's time zone applies.

I'll add an ID check: a non-digit ID is refused as invalid before any database work. Failure cases stay much as they were. A database error becomes kUnavailable with the reason. A card whose `exists` is false becomes kRefused "no such member". To avoid breaking scripts, the first logged line stays "member ID: balance …" from `card->balance`. The card text follows after it. The answers are multi-line, and operator log lines should be one per line, so `LogLines` splits on '\n' and logs each piece. I want the loop to handle a text with no newline, and a trailing newline, which yields an empty last line. That is harmless but worth keeping in mind. The cut is `substr(start, end - start)`, or the rest of the text when no newline is found.

`SplitWords` has a twin needed elsewhere now. I'll move the body into `base::SplitAtBlanks` in text tools and let `SplitWords` delegate to it. Behaviour stays identical: blanks, tabs, CR and LF separate words, and runs of them count once.

The tests should pin down several things. `member show 9001` still yields the balance line first. It then also logs a ledger row showing the balance after each row, such as " -0.50 1050.00". `member find nobody` answers "没有找到名字包含“nobody”的会员" and leaves balances untouched. The new usage text is what bad input gets.